In the log viewer's grid, the right-click menu on a cell can copy the value or keep only the records with that value. There is no way to do the opposite and drop the records with a value, for example to hide a noisy table or user. There is also no quick way to see how often each value of a column occurs among the fetched records. Add both to the cell's menu. Each should be available only where it makes sense: excluding needs a cell that holds a value, and frequencies need a column that can be counted.

Today buildMenu in LogGrid gives the cell menu «Отобрать по значению», which emits filterByValueRequested, followed by a separator and the CSV export. openMenu enables the copy and filter items only when the cell's text is not empty. I am adding two items after the filter item. The first is «Исключить значение», which emits excludeValueRequested with the cell. The second is «Частота значений…», which emits frequenciesRequested with the column. The grid keeps to its role of emitting signals, and the page does the work: it turns the cell into a value, excludes it, and opens the frequency window.

The exclude item follows the same rule as the filter item and is enabled only when the cell shows a value, so openMenu's name check gains one more name. The frequency item depends on the column, not the cell. I ask frequencyColumns from browse/core/valuefrequencies.h with the column's name and type, which I read from the model's dataset, and enable the item when the result is not empty. That way the grid and the counting code share a single rule for which columns count. An empty cell in a countable column still offers frequencies, which I want.

The frequency window will probably copy its rows as tab-separated text. So spreadsheetCell moves out of the anonymous namespace and gets a declaration in the header, with the comment kept there. The page connects both signals under runGuarded.

Tests should open the menu with a right click and confirm a few things. Both items must be present. Exclude must be disabled on an empty cell. Frequencies must be disabled on a column that frequencyColumns rejects. Clicking each enabled item must reach the page and either drop the records or open the window.